The HTTP session takes whatever a server sends. A body has no upper bound: the whole answer is gathered in memory, and up to 64 MiB is reserved ahead of time on nothing but the peer's Content-Length. libcurl also undoes a compressed transfer coding on its own, with no bound on how far a small body grows. Sessions need a configurable limit on answer size with a modest default. An answer past that limit should fail early with a clear error. Compressed codings the caller did not ask for should be refused before any of the body is read.

At present `receiveBody` appends every chunk libcurl delivers to `task->body`. On the first chunk it reserves `min(expected, kMaxBodyReservation)`, where `expected` is the peer's Content-Length and the cap is 64 MiB. Nothing stops the body from growing. `receiveHeader` stores each header line without looking at its value. So a peer controls how much memory a transfer takes, both through the bytes it sends and through the size it announces. A compressed transfer coding is worse: libcurl decodes it on its own, so the bytes on the wire say little about what reaches `body`.

I am adding `maximumAnswerSize` to the configuration, with a 4 MiB default. The engine copies it into a const member, and `configure` hands it to each task. Libcurl can enforce part of this itself, so I set CURLOPT_MAXFILESIZE_LARGE to the limit. That fails an answer whose Content-Length announces too much before its body starts. The limit is a size_t and the option wants a curl_off_t, so I clamp it to the largest curl_off_t first. That option cannot catch chunked bodies or bodies with no length, so `receiveBody` also checks each chunk. If `length > maximumAnswerSize - body.size()`, it records a refusal and returns CURL_WRITEFUNC_ERROR. Written as a subtraction, the check cannot overflow, because the body never grows past the limit. The up-front reservation becomes the minimum of Content-Length, the limit and 1 MiB, so the peer's word alone no longer sets a large allocation.

On compression, I could enable libcurl's automatic decoding and bound the output afterwards. A cleaner contract is to decode nothing and refuse codings before the body arrives. In `receiveHeader` I lowercase the header name. For Transfer-Encoding, only chunked and identity are allowed. For Content-Encoding, anything other than identity is refused unless the request carried Accept-Encoding. If the caller asked for a coding, the bytes go to them undecoded. A small helper walks the comma-separated list, cuts off any parameters after a semicolon, trims and lowercases each coding, and returns the first one that is refused. Returning 0 from the header callback stops the transfer.

Libcurl's own error from an aborted callback would be a bare write error. So the task keeps an optional `refusal`, and `collectFinished` prefers it over `result`. A CURLE_FILESIZE_EXCEEDED that libcurl raises itself, from the maximum-file-size option, is turned into the same message as the one from `receiveBody`. That message names the limit, so callers see code 63 however the limit was hit. A refusal of a coding carries CURLE_BAD_CONTENT_ENCODING and names the header and the coding. The optional has to be reset both in `configure` and in `releaseTransfer`, so that a reused task cannot carry a stale refusal into its next transfer.

Some edge cases need care. Header names can arrive in any case, and values can be padded with spaces. A header list with empty elements, such as "chunked, ,identity", must not trip the refusal, which is why empty codings are skipped. A limit of 0 should still allow an empty body. The check runs before any reservation happens. The public header's documentation has to describe both behaviours and the error codes. The existing large-body test uses a body twice the default, so it now needs a configuration with a larger limit.

Tests should pin down several things. A chunked body that passes the limit fails with code 63, and the server stops being read soon after. A test server that keeps sending pieces up to a cap, counting what it sent, fits this. An announced Content-Length over the limit fails before any body arrives. A body exactly at the limit passes. Transfer-Encoding: gzip is refused with code 61. Content-Encoding: gzip is refused without Accept-Encoding, and passed through undecoded with it.